When the receive view cuts the long last paragraph into a history paragraph, the part just cut off is still on screen. Today that new history paragraph gets laid out again from scratch in a layout of its own, and its words are looked up for drawing all over again. This happens even though its lines, breaks and heights are exactly those the last paragraph had a moment before. At full line rate this is wasted work on every cut, right where the user is looking. It can also risk a visible jump if the new layout comes out slightly different. The cut-off lines should keep their heights and be drawn as they were drawn just before the cut, without a fresh layout.

Right now placeFrom treats the last paragraph specially: it lays that paragraph out in the block's own layout. Every other relaid paragraph gets a freshly built QTextLayout of the class's own, prepared and measured, and kept by hold among the last few used. When a cut happens, the paragraph just cut off the tail is exactly the one in view, so it always goes down that expensive path. At paint time, drawFromTiles takes pairs of block and layout, so the words of that paragraph are placed again from a layout nobody needed.

My plan is to remember the last paragraph as it was last laid out. That means its position, its text, its format, and for each line the text start, the top within the paragraph, and the LineStep. Once the last paragraph is laid out, keepTailLines records all of this. When a history paragraph is relaid, takeLinesFromTail checks whether it is a piece cut off the start of that tail. Its offset from the tail position must not be negative, its text must lie inside the tail text, and it must start and end on recorded line starts. Its format must also break lines the same way. The sameLines check compares line height and its type, indents, left and right margins, alignment, non-breakable lines, tabs and direction, and leaves out top and bottom margins, because those don't affect breaking. If all of that holds, the height is the sum of the recorded steps and no layout gets built. Otherwise the function returns -1 and the old path runs.

Drawing has to follow the same idea. I'll replace the Drawn vector of pairs with a Drawing struct holding the block plus either a layout or a pointer to DrawnLines. DrawnLines carries the block number, the WordTiles::Look it was drawn with, and the per-line records with their placed words, ink rect and drawn top. Those records are only worth reusing if the colours and hints are unchanged, so Look needs equality. I'm also pulling the usability check out into tilesUsable so the look gets computed once and passed to drawFromTiles. A paragraph with no layout has to come from drawnHistory, so drawnLinesFor takes the clip and the look. isHeld tells whether a real layout exists instead. Because Drawing stores a QTextBlock by value, the header needs QTextBlock and QTextFormat included rather than forward-declared.

Some edge cases to watch. A cut in the middle of a line means the piece can't reuse anything. An empty paragraph (length 0) is excluded. A tail whose lines were never drawn, or were drawn under a different look, has to fall back to laying out when it's painted. A change of width or format rebuilds the tail anyway, since the last paragraph is laid out again. I still need to check how many entries drawnHistory keeps and when it is dropped on relayout.

For the test, wrapPointsSurviveParagraphCuts should keep delivering bytes until the block count goes up. That puts the view on the lines just cut off, drawn from the earlier record. Then it should check that the received text still matches all the delivered bytes and that the line wrap points survive the cut unchanged.